Core register access over the debug interface cannot reach the FPU registers. Asking for FPSCR or any of S0–S31 on a Cortex-M4F target such as the simulated STM32F405 silently hits the wrong register, or is rejected outright. Debugger users need to read and write floating-point state like any other core register.

Right now every place that builds a DCRSR value masks the register selector with 0x1F. That covers R0–R15, xPSR, MSP, PSP and the special-register word at 20. FPSCR is at 0x21 and S0–S31 are at 0x40–0x5F, so the mask silently changes them into low selectors. 0x21 becomes 1, which is R1, and 0x40 becomes 0, which is R0. REGSEL is seven bits wide, so the correct mask is 0x7F. I need to apply it in add_reg_write and add_reg_read here, and the same fix likely applies in reg_batch, read_reg_plain, write_reg_plain and dap_write_regs_flm.

A wider mask lets invalid selectors through, such as 19 or 0x22. So the public dbg_read_reg/dbg_write_reg checks should no longer use a 0–20 range. They should check against the real set instead: 0–18, 20, 0x21 and 0x40–0x5F. The write bit 0x10000 is well above bit 6, so it does not collide with the wider mask. The core-register test should loop over 0x21 and 0x40–0x5F as well. It should write an FPSCR value that keeps its bits when read back, for example DN, FZ and RMode.